Several window-level test files each carry their own copy of the QApplication bootstrap (`App()`) and the `SettleUntil` wait helper. The copies differ only in the app name, and they can drift apart. The tests should share one definition so that fixes to startup or waiting apply everywhere.

Right now this test file defines its own `App()`. It lazily builds a static QApplication with a fake argv named "view3d_window_test". The file also defines a templated `SettleUntil` that pumps events until a predicate holds or 10000 ms pass. The screenshot window test has near-identical copies of both, with only the app name changed. Duplicated setup is where drift creeps in. If the GL or app initialisation ever needs a tweak, such as a surface format or an attribute set before construction, each copy would need the same edit.

I'll use the helpers from the shared "GlApp.h" header and pull them in with `using test::App` and `test::SettleUntil`. That keeps every call site unchanged. The local fixed-time `Settle` stays, since it only calls `App()`. I still need to confirm the shared `SettleUntil` keeps the same default limit and return semantics. The shared `App()` should also return a QApplication reference compatible with existing uses. Existing window tests passing unchanged is the check here.